The decoder tests build JPEG bytes by hand in several files, each with its own copy of the segment-length arithmetic. They also start the decoder by writing its cursor and byte count directly, and check a status field with running/failed constants that the decoder no longer uses to report errors. The tests should go through the decoder's own input set-up and error reporting, share one way of building segments and frames, and check which fault occurred rather than only that something failed. There is also no test that a negative input size is refused cleanly.

Right now this file has its own `segment`, `frame` and `file` helpers. They write the FF marker, the big-endian length that counts itself, the SOF0 fields and the SOI bytes by hand. The other test files have near-identical copies. The low-level tests set up a `DecoderState` by assigning `d.cursor` and `d.bytes_left`, and once `segment_left` too. The assertions compare `d.status` and `decode`'s result against `status_running` and `status_failed`. The decoder now records why it stopped in `d.fault` and exposes a `failed(d)` query, and `decode_jpeg` returns 1 on a refusal. So these tests check a convention the decoder has moved away from.

Input should be set up through `begin_input(d, data, size)` instead of by poking fields. Writing the cursor by hand skips whatever else that entry point resets, and it ties the tests to the struct's layout. Wherever a test only cares that decoding stopped, `EXPECT_TRUE(failed(d))` or a return of 1 says that. Where the reason matters, I compare `d.fault` against a specific value: `Fault::segment_past_end` when the length field points beyond the input, and `Fault::truncated` when a read runs off the end.

For building bytes I move the three helpers onto the shared `JpegBuilder`, so length fields are written in one place. `segment` becomes a one-line wrapper. `file` calls `soi()` and then `raw()` for each piece. `frame` keeps its callers' packed factors byte, such as 0x22. It splits that byte into the two nibbles that the builder's `FrameComponent` expects and passes the result to `sof0_payload`. That name now belongs to the builder's type, so I rename the local struct to `Component`, and `colour_420` follows. `frame` has a precision parameter, and I don't want to widen the builder for one test. So I overwrite the first payload byte with it afterwards, on the assumption that `sof0_payload` puts the precision there as it does in the SOF0 layout.

One test needs real rework. `OneByteLeftFailsAndKeepsSegmentLeft` used to seed `segment_left` with 17 and hand the reader a single byte. Once input goes through `begin_input`, that seeded value probably no longer survives, so the test should reach the state honestly. I read a length of 3, skip its one content byte and assert `segment_left` is 0. Then I read again with one byte left, and expect `Fault::truncated` with `segment_left` still 0. In the ending-at-end test I keep checking that a short input leaves the cursor where it was.

I also add a test for a negative size. Calling `decode_jpeg` with -4 on otherwise valid SOI/EOI bytes must return 1 with `Fault::not_jpeg`, and leave `bytes_left` at 0 rather than treating the value as a huge count. The refusal loop in `FrameHeader` keeps its check that `platform_live_allocations()` is unchanged after `release_decoder`. That way the frame header's refusal paths are still held to not leaking.

The same move runs through the other test files. The Huffman tests' `segment` now includes the DHT marker, so `start` begins two bytes in, at the length field, as the marker loop leaves it. Their luminance tables come from the standard K.3 data instead of local copies. The arithmetic decoder tests compare `r.fault` against `Fault::none` instead of a boolean. The EXIF tests build their files around a real corpus photo. Anything else still reading `status_failed` or assigning `cursor` directly needs a look as well.